When trvctl runs a download or upload and the deskset stops answering after the link is up, the session waits forever. Nothing that comes before the completion watchdog can end it. In a script or an unattended run the command just hangs. What I want is for a transfer session to give up after a fixed stretch of silence. Silence means no message has arrived and, during an upload, no block has left the send store. The session should then report "no answer" with the limit in seconds, either in the open progress window or as a message. The GUI keeps its present behaviour.

Today TransferSession has three timers. The connect-retry timer covers reaching the deskset. The upload-progress ticker polls messagesNotYetSent. The completion watchdog is armed only when progress reaches kProgressEnd. Between linkConnected and that point nothing limits how long the session waits. A deskset that goes quiet mid-download, or that stops taking upload blocks, leaves the session up indefinitely. That is fine in trv, where a user can press Cancel. It is not fine for trvctl. So I want a fourth timer, IdleTimer, whose limit comes from Periods. It defaults to zero, meaning no limit, so trv is unchanged, and trvctl passes kNoAnswerLimit.

What counts as activity matters. Every LinkReceiveEvent that gets past the linkUp_ check is activity, even one that decodes to something ignored, such as a short version reply. It is still evidence the deskset is alive. Uploads are the awkward case: all blocks go into the library's send store at once, and the deskset may send nothing back while it drains them. The only sign of life is the count of waiting messages falling. I'll keep lastWaiting_ as an optional. It is seeded right after the blocks are queued in uploadStart and compared on each uploadProgressTick. A drop counts as activity. An empty reading from the link means it cannot tell, so that tick neither counts as activity nor updates the remembered value. I reset lastWaiting_ on linkConnected so a previous session's count can't leak in.

Restarting a QTimer on every received message would churn timers during a fast download. Instead I record the time of the last activity from an injected comms::Clock, which is the system clock by default and settable for tests. The timer is started once, with the full limit. When it fires, idleExpired measures how long things have actually been quiet. If that is under the limit, it re-arms for the remainder; otherwise it gives up. The consequence is that the timeout lands at the earliest moment the limit could have passed. It also makes the behaviour testable with a ManualClock plus expireTimer(IdleTimer) rather than real waiting.

Giving up depends on state. If the progress window is open, finish takes a new Outcome::NoAnswer, which needs a row in the kForms table in enum order. It is not appended to the progress text and has a Cancel button. Its text is formatted with the limit in seconds, so finish can no longer use form.text verbatim. For NoAnswer it builds the text through noAnswerText. Without a window, I call sessionEnd and show the message. sessionEnd, linkDisconnected and the point where the watchdog is armed in advanceProgress all stop the idle timer. Once every block is out, the watchdog alone decides, which avoids the two competing over the ending. idleExpired also returns early if the link is down or the limit is zero, in case a stale timeout is delivered.

Elsewhere, the header needs the enum value, the Periods field, kNoAnswerLimit, setClock and the new members. The texts need kNoAnswer with a placeholder for the seconds. trvctl has to set the idle period on its sessions. ui_.uploadBlocksQueued is called after queueing and probably needs adding to TransferUi and the test fake.

A test should pin down several things with a manual clock. The timer is active once the link is up. An ignored version reply still moves the limit on. The session survives at one millisecond short of the limit and ends exactly at it, with the message shown, downloadPending cleared and the timer stopped. Mid-download, each block extends the limit and the window ends with the no-answer text and Cancel. In an upload, a falling send-store count keeps the session alive, and reaching the end hands over to the watchdog.